When a block is inserted at a scale other than 1, the SVG preview draws its lines thicker or thinner and its dash patterns longer or shorter, because the viewer scales the strokes of the placed symbol along with its geometry. A block at scale 2 shows walls twice as heavy as the same walls drawn directly. Line widths and line-type patterns inside blocks should look as they do on a plot, whatever scale the block is placed at. This includes nested inserts and point markers drawn as blocks, so that the preview matches the printed drawing.

Right now the writer emits one `<symbol>` per block definition, indexed by its position in `m_.deBlockDef`, and every insert refers to it through a `<use>` whose transform carries the insert's scale. The pen classes that give stroke-width and dasharray are computed in millimetres at the drawing's own scale. Because an SVG renderer applies the transform to strokes as well, a block placed at `bx = by = 2` renders its lines twice as wide and its dashes twice as long. The same applies to marker points drawn with `m_.tenidx` and scale `e.ba`, and to blocks nested inside blocks, where the scales multiply.

The fix is to give each block one symbol per scale it is actually drawn at, with widths and patterns divided by that scale. I don't want a symbol per exact scale, because arbitrary doubles would give unbounded variants and near-duplicate CSS classes. So I quantize the geometric mean of the absolute x and y scales into steps of a sixteenth of an octave, round `log2`, and clamp to ±127. That keeps the step inside a signed byte, which I pack into the top bits of `TPen::Key()`. Pens at different steps then stay distinct classes. The error of at most half a step, about 2%, is invisible in a preview. Non-uniform scales can't be corrected exactly by one stroke width anyway, so the mean is a fair compromise. Degenerate scales fall back to step 0, and zero insert scales already become 1.

The step travels in `TWhere`. Stepping inside an insert adds that insert's step to the caller's, so nesting composes, and the result is clamped again. The insert's own pen has to be made at the inner step, because its width is what "by block" items inside the symbol inherit. `Style` and `Dashes` multiply by `1 / StepScale(step)`. The point circle in `Draw(TDXF_Ten)` also divides its stroke size by the step scale, since it is drawn in whatever block context it sits in.

Symbol ids stop being block indices. I keep a list of (block, step) variants in order of first use, with a map for lookup, and `Use` takes a symbol index. Pen collection has to change shape too. Instead of visiting every block definition at scale 1, I collect the model space (and paper space) first, recording each variant that a drawn insert or marker asks for. Then I walk the growing variant list, collecting each variant's contents at its step, which may add further variants. `Defs` emits one symbol per variant. As a side effect, blocks that are never placed no longer produce a symbol. Inserts that are not drawn, or whose pen is -1, must not register a variant, otherwise the later draw pass would not match the collected pens.

To keep a pathological file from blowing up, I cap the variant count at `1 << 16`. Past that, a new (block, step) falls back to step 0. A fallback variant may already exist or be created there. Either way, `Variant` is deterministic, so the collect pass and the draw pass agree. Negative scales are fine because the step uses the absolute product.

Tests should pin the symbol counts. In the every-kind model, "outer" is placed twice at scale 1 and "inner" at 1 and 2 inside it, which gives three symbols, with each inner variant referenced once. A line with an explicit width inside "inner" should yield one stroke-width exactly twice another. The mixed JWW fixture now has two symbols because its block sits at scales 1 and 2.